When an employee's month is paid in several transactions, the increment arrears in the increment window can come out wrong. This happens when a later transaction hands back days that an earlier one paid, because each row is never allowed below zero. The month's rows together should always owe exactly what the month would owe if it were paid in one transaction.

Today `IncrementWindow::save` tracks two things for each month: the days of its earlier rows, and the arrears those rows were paid. It passes both to `revision::arrearsFor`, which hands them to `statutory::earnedInMonth`. Under a fixed divisor, that function prices the month's total days and subtracts the earlier pay. It then clamps the result at zero, or at zero from the other side for a negative increment. So a transaction with negative days, one that reverses an earlier one, cannot owe back what the earlier row was paid. Because each row's clamped figure also feeds the running "paid", any clamped row throws off the rows after it.

My fix drops the earlier-paid figure altogether. `earnedInMonth` will price the month's days so far, including this transaction's, at the increment's rate. From that it subtracts what the earlier days alone earn at the same rate, with no clamp. The rows then telescope to the one-transaction figure. This means `arrearsFor`, `earnedInMonth`, its header comment, and `save` all lose the extra parameter, and `save` keeps only a hash of days per month. Other callers of `earnedInMonth` probably need checking.

There are two edge cases. The earlier days can net to zero or below, so the check becomes `earlierDays <= Currency()` rather than `isZero`. Also, `earned` must give nothing for an absent month, even in a February under a 30-day divisor. Tests should cover a month split in two transactions summing to the single-transaction amount, a reversal summing to zero, and the absent February.